When a program is already busy from its first present and each frame costs about two display refreshes, the display's frame time is never determined, even though the display reports 60 Hz. Presents should settle into the two-refresh cadence the five-refresh case already reaches, whatever OS the settings report.

In the ScreenBusyStart parameterised test, FiveFramesFromTheStart yields the cadence "83 83 84 83", but TwoFramesFromTheStart, with the same 60 Hz report and a 23.333 ms stop instead of 73.333, expects nullptr. That means nothing is measured. The test body also forces g_System.settings.osCode to 262 before every case, so the measurement path is probably tied to that OS code. The shorter busy case most likely falls outside whatever window the measurement accepts, so the program starts with no known frame time. I want the measurement to treat a steady two-refresh cadence the same way as the five-refresh one, and to stop depending on the OS code, so the test needs no special setting.

The case should now expect "33 33 34 33", the 60 Hz period doubled with the usual rounding spread. I need to make sure the other cases keep their expectations. TwoFramesForAWhileReportingNoRate should still give nullptr over its shorter 400 ms run, and so should the never-catching-up case that follows it. The measurement code itself is in another file and still needs a look to find where the two-frame pattern is rejected.